The script syntax tree now lives in an arena: names and string values are views into the source text, child lists are spans of node pointers, variable declarations are held by pointer, and a call's qualifier range is computed rather than stored. The code generator still assumes owned strings and owning containers, so it no longer builds. It needs to compile the new tree and produce the same bytecode as before: one pool entry per distinct string and per distinct number. It should also avoid making a heap copy of a name each time it only needs to look one up.

Right now the generator interns every constant through a single `constant()` helper. For a string it indexes `stringConstants`, a `QHash<QString, int>`, with `value.string`. For a number it builds a 64-bit key: a float flag in the high half, and in the low half either the float's bits or the integer truncated to 32 bits. That way 0.0 and -0.0 stay two separate entries. Each slot holds the pool index plus one, so a fresh zero means "not yet added". `stringConstant` takes a `const QString&`, wraps it in a `CodeConstant`, and passes it through the same path. `urlOf` also takes a `QString`. The walk uses `children.at()`, iterates declarations by reference, and reads `e.qualifierRange` as a field. None of this fits the new tree, where names are `QStringView`, children are spans without `at()`, declarations are pointers, and `qualifierRange()` is a method.

The mechanical fixes are simple. Index the spans with `[]`, dereference the declaration pointers, and call `qualifierRange()`. `function->name` must become an owned copy via `toString()`, because `FunctionCode` outlives the parse and should not depend on the source text. `urlOf` can take a view, since it only compares against `pragma.name`.

The string pool is where the real choice lies. I could keep `QHash<QString, int>` and call `toString()` on every lookup. That would allocate on every repeated name, which is the cost the arena work is meant to remove. I could key the hash by the incoming views instead, but that does not work. `stringConstant(urlOf(...))` passes a view of a temporary `QString` returned by value, and that view dangles once the call ends. Only `e.name` actually points into the source. So I key by views of the pool's own copies: look the text up as a view, and copy it only when it is new. I append the new constant and then insert a view of `out.constants.last().string`. That relies on the string's character buffer staying put when the constants list grows. Growing moves the `QString` object but not its heap data, so I think that holds. I'll note the assumption beside the hash.

With strings handled on their own path, the shared `constant()` no longer earns its keep. I'll reduce it to a number-only helper with the same key construction and the same plus-one sentinel, and have `loadConstant` call it. The number keys and their behaviour stay as they are. One point to get right on the string side: a repeated string keeps the `where` of its first use, exactly as the old hash did. A lookup hit returns early and must not overwrite it.

Other code needs checking too. The checker already keys its tables by views of unit names, which fits this design. Anything else that reads `CodeConstant::string` or `FunctionCode::name` should still receive owned `QString`s, and it does. I still need to look over the remaining generator paths, such as variable and call names, for places that store a view where an owned copy is needed.

For tests, I want several things pinned down. The same library or URL name used twice must produce exactly one string constant at a stable index. A URL call must resolve its qualifier through the pragma and intern the URL string correctly, even though that string is a temporary. 0.0 and -0.0 must remain separate constants. If/else must generate both branches. A `var` without an initializer inside a loop must still store. Finally, a unit with many distinct strings, enough to grow the constant list several times, must still deduplicate correctly afterwards. That last case exercises the assumption that pool views survive reallocation.